When a capture read returns fewer bytes than the block size, the recording still gets the whole block: the delivered bytes followed by leftover data from an earlier read. Raw and WAV recordings both pick up these stale samples, which come out as glitches and make the file longer than what was actually captured. The saver should write exactly the bytes each read delivered and nothing past them, in every output format. A regression test should prove that a partly filled block reaches a raw file and a WAV file without its stale tail.

Today AudioSaverThread::Step calls WriteBlock with block->capacity as the length, so it always writes a full block. In AudioGrabThread::ReadBlock, TRVAPI_Capture_GetBlock is asked for b->capacity bytes and returns how many it delivered. That result feeds bytesCaptured_ and decides the flags, but it is never stored on the descriptor. The descriptors are reused, and data is sized at twice the capacity, so on a short read everything past the returned count is whatever an earlier read left there. The saver has no way to tell delivered bytes from stale ones.

The code suggests two cheap fixes: overwrite capacity with the result, or shrink data. I reject both. capacity is the request size for the next read, and the saver sizes buffer_ from it, so one short read would shrink every later read and cause buffer churn. Resizing data would break the rule that it holds twice the capacity. Instead I give AudioBlockDescriptor its own count field for the bytes the read delivered. The grab thread sets it from the result clamped to the range 0 to capacity, so a negative error code becomes 0 and an overlong return cannot exceed the block. GetFreeBlock resets count to 0 so a recycled block never carries an old value. The saver also clamps count against capacity before writing, so a bad descriptor cannot push it past the buffer. buffer_ stays sized by capacity. Any other code that builds descriptors by hand now has to set count, or it writes nothing. The fuzz harness sets count to capacity so it still exercises full blocks, and other builders of descriptors still need a look.

The test sends one block through a bare saver, first with the record flag and then with the end flag. The block holds two card words as the delivered part, followed by two words of marker samples as the stale part, and data is doubled to match the real layout. It runs once for a .pcm file and once for a .wav file. It checks two things: the file is exactly the header plus the expected payload (header 0 for raw, 68 for WAV), and the payload matches byte for byte. For raw the payload is the delivered card bytes. For WAV it is the two 16-bit samples in little-endian order. Any stale byte would show up as extra length.

The test needs a ManualGuiDispatcher in scope, a temporary directory and the ReadFile helper. ReadFile is currently defined after this point in the file, so I move it up next to Bytes.